When a WHERE equality or IN compares a node property with a value that comes from the incoming row, or when MATCH binds a property to such a value, nodes are missed. A stored decimal with more digits than a double holds still reads as that double, and a language-tagged or typed literal reads as its text, so Cypher `=` counts them equal. The per-row candidates only list fixed stored forms, so those nodes never match, and results differ from a plain label scan. Row-driven lookups and matches should find every stored term that reads as the row's value.

Today `in_terms` and `pattern::eq_terms` turn a runtime value into a flat `std::vector<cv::Value>` of stored forms. `find_lookups` keeps one such vector per incoming row in `lk.by_row`, and `match_rows` keeps one per deferred variable in `Pending::cands`. Each term then becomes a constant in the combos that go to the store, and `held_terms` first drops the non-inline terms that no statement holds. That works only when every stored term equal to the value can be written down ahead of time.

Two kinds cannot. An xsd:decimal with any number of digits past a double's precision reads as that double, so no finite list covers them. A text reads equal to literals of any language tag or datatype. The shared header now describes this with `EqTerms`, which holds listed `terms` plus `decimals` and `texts` for the open-ended cases. The constant-value path in `lookup_op` can turn those into a filter through `eq_op`. The row-driven paths cannot do that, because each row's candidates must end up as concrete constants in its combos.

So before building combos I resolve the open-ended parts against the store. I plan a helper, `add_stored`, that takes pointers to every row's `EqTerms`. It gathers all their distinct decimals and texts into one `TermSet`, so a value shared by many rows is asked for once. It then queries a distinct projection of objects through `eq_op` in batches of up to 64 values per query, so each query stays index-driven. Each stored object that comes back is sorted by what it reads as. A decimal goes by `parse_number` of its text into a map keyed by double. Any other object goes through `Val::from_literal` and, if that gives a String, into a map keyed by that text. Each list then gets the matching stored terms appended to `terms`, and its `decimals` and `texts` are cleared, so the existing combo and `held_terms` code only ever sees listed terms. I prefer this to one filter per row: the rows have many duplicate values, and the combos need constants anyway.

There are some edge cases. `TermSet` keys decimals in a `std::set<double>`, which treats -0.0 and 0.0 as the same key. The `objects` flag differs by caller. In `find_lookups` it is true, so identifiers count as their texts, since a property read there can hold either. In `match_rows` it is false. A failed query in `find_lookups` just leaves the WHERE without a lookup, so it falls back to the scan rather than erroring. In `match_rows` the error propagates through `QN_TRY`. A null still yields an empty `EqTerms`, and a non-list IN still gives nullopt. `kMaxTerms` is still checked on the row's terms before the store is consulted.

Other changes follow from the new type. `Pending::cands`, the local `cands` vector, and `Lookup::by_row` change to `EqTerms`. `held_terms`, the combo loops and the `row_lookups` loop iterate `.terms`, and `in_terms` builds through `TermSet::add_all` and returns `take()`. The `terms` lambda in `find_lookups` returns `std::optional<pattern::EqTerms>`. Whether the stored terms found this way can skip the `held_terms` query is something I leave for later. They are stored by construction, but asking again does no harm.

Tests should store a property as a long decimal, for example one with twenty fractional digits, and as text with a language tag and with a custom datatype. Then they should check that `WITH 0.1 AS v MATCH (n) WHERE n.p = v` and an `IN` list from the row find those nodes. The same should hold for a MATCH map pattern whose value comes from the row. Each test should give the same rows as the unindexed scan, and 0.0 with -0.0 should behave consistently. A test with more than 64 distinct values should cover the batching.